Calling Update on a newly shown form goes into its bounded wait for exposure and runs the general event loop even when the window system has already queued the expose, as on a headless platform. The wait should happen only where mapping is really still pending, such as on a real display, so Update stays quick and does not run unrelated queued work.

Right now TForm::Update checks isExposed() on the window handle straight away. The expose that the window system has already queued is not delivered yet, so the check is false and the loop runs. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps 1 ms, and the loop is bounded at 2000 ms. Only after the loop does it call flushWindowSystemEvents and then repaint. So even when the mapping could be picked up at once, Update probably dispatches other posted events and spends at least one sleep before it can see the expose.

I will call flushWindowSystemEvents first. If that delivers the expose, isExposed() is already true, the loop never runs, and we go straight to repaint. On a real display where mapping truly lags, the same bounded loop still waits. Windows with no handle skip the loop as before. A test should check that Update on a fresh form under the test platform leaves a queued, unrelated posted event undelivered.